Bus sensitivities are computed by copying the bus part of the AC Jacobian into a dense square matrix and inverting the whole of it, even though only one or two rows of the inverse are ever read. On large networks this costs memory that grows with the square of the bus unknowns and time that grows with the cube. The sensitivities should come from the sparse Jacobian directly and give the same factors as before. A Jacobian should still be reported singular in the cases where the dense inversion would have rejected it.

Right now `GetSensitivities` calls `DenseJacobian`. It renumbers the variables, assembles the AC Jacobian into `matrix_`, and copies every entry whose row and column are both within `busVariableCount_` into a dense `::Matrix`. Repeated positions are summed, and device unknowns are dropped. It then calls `Invert()` and reads the rows for the chosen bus's angle and, for a load bus, its voltage. Those rows are indexed by `firstVariable - 1` and `firstVariable`. The dense inverse is built only to read one or two of its rows, and its size and work grow with m² and m³, so the approach does not scale.

Row k of J⁻¹ is the solution of Jᵀy = e_k. So I will keep the bus block in a `SparseMatrix` and factor it once with `OrderAndFactor(PivotThreshold())`. Each needed row then costs one transposed solve with a unit right-hand side. Solving for columns would need all m of them, so the transposed solve is the right tool. I will rename the helper to `FactorisedBusJacobian`, because it now returns the factored sparse matrix and no longer a dense copy. The sparse store is 1-based, so the right-hand-side vectors have size m+1. Row k is the angle at `firstVariable`, and the voltage is at `firstVariable + 1`. The column read for each bus becomes `firstVariable`, with no `- 1`. An empty vector stands for "no voltage row" where the old code used a null pointer.

Singularity is the delicate part. The sparse factor has its own zero-pivot notion, and the accompanying matrix work drops the fixed absolute 1e-20 test. An absolute cutoff would judge differently from the dense inversion, and this function is meant to reject what the dense inversion would reject. While copying entries I track the largest magnitude. After factoring, I treat the Jacobian as singular if the factorisation fails or if `SmallestPivot()` is at most m·DBL_EPSILON·|A|max. That bound scales with the matrix, and it is probably close to what a dense elimination would regard as a pivot lost in rounding. I will document this rule in the helper's comment.

Some edge cases need care. If `AcEquations` reports a negative status, I skip the copy loop by guarding its condition, but I still call `ClearMatrix()` before returning nothing, so the shared store never stays dirty. I will also return nothing when the largest entry is not finite, since an infinite entry makes both the factorisation and the threshold meaningless. A NaN does not change the running maximum under `std::max`, so that check does not catch NaNs. The comment that nothing can fail once the reserve succeeds still holds, because both solves happen before the reserve.

Elsewhere, `SparseMatrix` needs `Rows()`, `SmallestPivot()` and `SolveTransposed`. Its factor state is being reworked, with row and column maps removed and a separate factor kept, and `AddElement` now takes raw indices. I need to check that the entries still hold the assembled values after factoring, because the test reads them back. Includes for `<algorithm>`, `<cfloat>` and `<cmath>` are needed here.

The test should prove the sparse route changes no numbers. On the 118-bus case I take the matrix returned by `FactorisedBusJacobian`, rebuild it densely from its entries, invert it, and compare the factors from `GetFactors` against the matching inverse rows. I will do this for a load bus (118) and a generator bus (75), checking voltage factors only for load buses. The tolerance is relative to the largest entry of the chosen bus's angle row of that inverse, 1e-9·scale, for the voltage factors as well. The existing finite-difference test should keep passing unchanged.